Rendered Markdown is supposed to show each text node's own source text, but on some inputs the cuts come out wrong. A NUL byte, leftover emphasis delimiters such as `**a***`, an unmatched backtick string, and character references like `&amp;` can all make the cut land at the wrong place. The same goes for table cells that hold these or an escaped backslash before an escaped pipe. Every text node, including those inside table cells, should show exactly its own source bytes. The one exception is a NUL, which should show as U+FFFD, the way the parser shows it.

Today the text renderer trusts the parser's reported columns and checks the slice with `plausible`. That check compares the slice byte for byte with the node's literal, treating a backslash escape as its character. As soon as it meets an `&`, it accepts the rest without checking. Inside table cells, `cellIndex` walks the cell on each query, counting each "\|" as one character, to map a position in the unescaped text back to a raw index. So a wrong column passes whenever a reference follows it. When the columns are off, the cut is simply wrong.

The columns are off for known reasons. The parser counts a NUL as the three bytes of U+FFFD. It places the literals left over from unmatched emphasis delimiters and a lone backtick string at shifted columns. It also decodes character references, so the literal and the source differ in length. I want a cut that is verified, not guessed. First I try the reported start and see whether decoding the source from there reproduces the literal. If not, I search outward from the reported start, within a bounded window, for a start whose decoding ends at the reported end. The window is needed because the shift equals the delimiters or backticks consumed, which is unbounded in principle, while an unbounded search would be costly and could find false matches. For references I want the parser's own decoder from houdini, so the check accepts exactly the references the parser knows. That means `&bogus;`, `&#0;`, `&#x110000;` and `&am\p;` must all be handled as cmark handles them, not by a hand-written table. A NUL in the source has to match U+FFFD in the literal.

For cells, I precompute the pipe-unescaped text once, together with a raw-offset table, instead of re-walking the cell for every index. A guard is needed for when the leaf's columns do not fit the line.

The tests should pin the cases above. They cover a NUL at the start of a line and several on one line, `**a***` and `*****b**`, an unmatched double backtick, and invalid or out-of-range references. In tables they cover `\\|`, plus a row mixing emphasis leftovers, a reference, a NUL and an escaped `*`.